The wave test fixture's results depend on test order. A full-disk test leaves the write-failure flag set, and earlier tests move the random sources. Each wave test should start from the same state. Pinning the clock should also be one consistent helper shared by every test suite.

Today SetUp resets debug, last_space and tuning_flag, then fixes the clock to noon through its own fix_noon helper. That helper builds a system_time with positional fields (year, month, weekday, day, hour, minute, second, ms), calls fix_clock and then read_clock. SetUp never clears write_failed and never reseeds rand_seed or std::rand. So a test that fills the disk, or one that draws random numbers, changes what later wave tests render. The other suites repeat the same system_time, fix_clock and read_clock pattern, easily with the weekday and day swapped, and the amateur tests use yet another set_clock.

I'll move all of them to one shared fix_utc helper. Its date order is natural and the weekday comes last, and it probably reads the clock itself. fix_noon goes away. SetUp also sets write_failed to false, rand_seed to 52183 and calls std::srand(1) before anything draws. A test should pin that a wave test renders the same whether it runs alone or after the full-disk case.